Operating-system errors without a dedicated mapping come back as the negated errno, and that number can coincide with one of our own codes. The user then sees a wrong message: EINTR reads "Too many open files", EUSERS reads "Invalid argument". A bad descriptor should report an invalid handle, and a lack of buffer space should report out of memory. Any other unmapped error should show either its true platform text or a general failure text, never a misleading one.

Today ApdResultFromErrno maps a handful of errno values to our codes and returns -err for everything else. The message layer then looks that number up. If our own table already has text for it, the user sees our text instead of the platform's. Values that are zero, negative or beyond the file and device range are passed through unchecked as well. EBADF and ENOBUFS have obvious equivalents, ecInvalidHandle and ecOutOfMemory, so I give them explicit cases.

Mapping every errno explicitly cannot be done. Always returning ecHardwareFailure would throw away useful platform text. So the default case passes -err through only when all of these hold: err is positive, it is at most -ecHardwareFailure, it is not -ecInvalidParameter, MessageNumberToString(err) is empty, and KelpLoadStr(err) is non-empty. Otherwise it returns ecHardwareFailure. Both lookup functions come from Adexcept.h, which I now include.

Tests should check these results: EINTR and EUSERS give ecHardwareFailure, EBADF gives ecInvalidHandle, ENOBUFS gives ecOutOfMemory, an errno that has platform text and no text of ours passes through as -err, and zero or out-of-range values give ecHardwareFailure. Callers that compare results against specific negative errno values probably need a look.